When a design with a trim in place is written in the Korvan format, read back and written again, the output can change. The trim is written as a jump with no move. Depending on the order in which the trim and a jump with no move arrive, an extra empty jump record can be written, so the file does not round-trip cleanly. I want a trim in place and a jump with no move next to it, in either order, to produce a single record. Then writing a file this library read gives the same stitches again.

Today `vSendSoftStitch` drops only one pairing. A trim in place (trim, upper trim or jump-trim at the current point) is skipped when the last record was already a jump with no move (`blankJumpLast_`). That check sits inside the `WrittenAs::Jump` branch, so it only fires for commands whose form maps to a jump. The reverse order is not handled. If a trim in place is written first and a jump with no move follows, both records go out. The shared split code is also changing to send the in-place trim before the group's movements. That makes trim-then-blank-jump more common, and a re-read file gives exactly that pairing.

I'll move the test ahead of the `commandForm` switch, so it no longer depends on the written form. I'll skip the stitch when it is in place and the last record was a blank jump, and either it is trim-like, or it is a plain jump and that last record was itself a trim in place. To know the second case I need a `trimInPlaceLast_` flag. It is cleared at `vBeginDesign` and cleared whenever a record is actually written. After `sendCommandRecord` it is set from `trimLike && inPlace && blankJumpLast_`. That read relies on `blankJumpLast_` having been updated for the record just written, which I should confirm in `sendCommandRecord`. I don't want a broader rule such as "skip any blank jump after a blank jump", because two deliberate jumps with no move may carry meaning.

Tests should cover several cases. A trim in place followed by a jump with no move gives one record. The opposite order still gives one. A jump that does move after a trim is kept. A blank jump after a plain blank jump is kept. Writing, reading and writing again gives identical output.